The loop tests' probe widget and fixture have drifted from how the app loop behaves. The tests expect a draw step to paint even when nothing is dirty, and they look for screen-image clearing on the widget instead of on the platform. The probe also depends on manager internals and keeps calls made during setup. I want the fixture and probe to record only what the loop itself does, so the tests check real drawing and focus behaviour.

ProbeTree's Attach saves a pointer to the WidgetManager. It only uses that pointer so MouseLeave can log "MouseExit" with the manager's mLastMouseX and mLastMouseY. That ties the probe to manager fields the widget never receives. I will make MouseLeave log a plain "MouseExit" and drop mManagerUnderTest. Any test that matches the old coordinate form needs a look. Attach also calls AddWidget and SetFocus, and these probably make the probe record calls such as GotFocus before any test starts. Clearing mCalls at the end of Attach, just after mDirty is reset, lets counts like CallsStartingWith("KeyDown") measure only the test's own actions.

The fixture sets both mApp->mHasFocus and the manager's mHasFocus to true. I will keep the manager flag and stop forcing the app flag, so the app starts from its own focus state. I still need to check that no loop path depends on the app flag and would quietly skip work.

Several expectations change too. A draw step with nothing dirty should draw nothing: the queued-events test should expect an empty mTrace and mHasPendingDraw false. The redraw-all test should expect a single "D" for the full repaint instead of "dd". In the failed-present test, the screen image is dropped on the platform ("ScreenImage none") before InitDisplay, so the check belongs there and not on a ClearScreenImage call to the tree.